When a transfer is cut short, for example because an updater run was killed, the partial file is thrown away and the next download starts again from byte zero. For large game files on slow links this wastes time and bandwidth. The FTP client should be able to continue a partial local file from where it stopped, asking the server for only the missing bytes. It must still report progress and the bytes it hands on for the whole file. This needs to work against real FTP servers, not only scripted fakes.

The client's Download is being given a Resume option. When the local file already holds some bytes, more than zero and fewer than the listed size (or fewer than the unlisted-transfer limit when no size is listed), it sends REST for that count and then RETR. The progress counter BytesRecvd counts the continued bytes as well. When continuing, BytesTotal takes the listed size rather than what the server announces. The unit tests use a scripted peer that replies "350 Restarting." on cue. That shows the client's side of the exchange, but it cannot show that real servers accept our REST and send exactly the remainder. This interop file runs against real Debian servers, in both modes, so it is the right place to pin that down.

I plan a parameterised test, ContinuesAPartialDownloadWithRest. It serves a file of (1 << 20) + 12345 bytes and first writes its first 300000 bytes locally. It then calls Download with Resume set and the listed size passed. I check that the local file equals what was served. I check that OnBytesCaptured received the whole file, so the held bytes are read back and passed on, not just the new ones. I also check that BytesTotal is the full size. I set ReportLevel to 1 and collect statuses so the test can require a "REST 300000" status, some reply beginning with "350", and "Received N Bytes" where N is the size minus the held part. That last check shows only the remainder crossed the wire.

The first case cannot tell a true continuation from a full refetch that happens to produce the same bytes. So a second case fills the local file with 300000 'm' bytes and downloads again. The result must be the marker followed by the served bytes from offset 300000. This proves the client kept the existing bytes and fetched only the rest. Catching a wrong offset is the updater's job through its digest check, not the client's.

Supporting changes: the captured-bytes callback takes a std::string_view, so the file needs that include. The header comment should mention the REST case. Edge cases for the offset bound, such as a local file already at the full size, are decided in ResumeOffset. They are covered more cheaply by the unit tests than here.